The IRR solver gives up with ifNoRoot on cash flows whose present value touches zero without crossing it. An example is -1, 2.2, -1.21, which is -(1 - 1.1x)^2 and has a double root at a 10 % rate. Newton can fail near such a root, and the grid scan only looks for sign changes, so a rate that really exists is reported as missing. When no sign change exists, the solver should still return a genuine touching root, the one nearest the guess, as a Bracketed result. Near misses that stay clearly away from zero must still give ifNoRoot.

When Newton fails, SearchBracketed takes over. It calls ScanRoots to get grid brackets where the present value changes sign, then bisects the bracket nearest the start. If the list is empty it returns Failed(ifNoRoot). A root of even order never changes the sign of the present value, so no bracket ever contains it. Newton also tends to stall near such a root because the slope goes to zero there. The result is that a textbook case like -1, 2.2, -1.21 at r = 10 % ends as "no root", and that is the case I need to cover.

I could search the raw present value for a local minimum of its magnitude. That magnitude spans huge ranges across the grid, from rates near -99 % up to +100 000 %, and the right tolerance would depend on scale. So I plan to work with the log-ratio ln(-NEG/POS) of the negative and positive parts in t. It is scale-free, it is 0 exactly at a root, and its slope is dneg/neg - dpos/pos. I will scale every term by e^-(max t·i) so large t does not overflow, and the ratio is unchanged by that scaling. A LogRatio helper computes the value and slope. It returns false when either part is missing (neg >= 0 or pos <= 0) or not finite.

FindTouchingRoot evaluates |log-ratio| on the same kGridLow..kGridHigh grid with step kGridStep. It takes the last point exactly at kGridHigh and treats points that fail as infinite. For every interior local minimum, the log-ratio keeps one sign across the neighbours, so the slope of its magnitude is the slope times that sign. I bisect on that sign between the neighbours. The loop stops after 200 iterations, once the interval is below 1e-15 plus 1e-12 times |mid|, or when LogRatio fails. I accept the minimum only if |value| ≤ kTouchTolerance = 1e-10. Flows are rounded to double, which moves a true double root off zero by roughly that amount. A near miss that stays farther away honestly has no root. Among the accepted minima I keep the one nearest `start`, to match how sign-change brackets are chosen.

There are edge cases. Local-minimum detection uses a non-strict comparison, so a flat run of equal magnitudes can yield more than one candidate. That is harmless because the tolerance filters them and I keep the nearest. When the neighbour at low fails LogRatio, the candidate is skipped. The grid endpoints are never candidates, since only k from 1 to points-1 is checked. The search runs only when ScanRoots finds nothing. A touching root next to a real crossing is therefore ignored, and the crossing wins, which is the behaviour I want. The result goes through Found with bracketed set to true, so it reports as Bracketed like any bisected root.

The header comment on SolveIrr needs a sentence explaining that, without a sign change, a touching point (a minimum of |ln(-NEG/POS)| within 1e-10 of 0) counts as the rate. The file also needs <limits> and <optional>.

Tests should pin down several things. The flows -1, 2.2, -1.21 should give a Bracketed rate of about 10 %, including from a guess where Newton fails. A perturbed version whose minimum stays clearly above the tolerance should still give ifNoRoot. Flows with two touching roots should return the one nearer the guess. Existing sign-change cases should be unchanged.